Disabled buttons on the action screens look wrong. On a dark face the caption hardly reads, and a disabled button is barely told apart from an enabled one. The wanted result is a disabled button that shows its own face dimmed, edged in its own colour, with a caption that stays readable. The action tests then need to check button faces against this new disabled look.

The action tests check a button's face by grabbing it and reading the pixel at (3, mid-height) through renderedFace. They compare that pixel with the colour the button was given. With the disabled rule in setFace, a disabled button's face was that same colour, and the caption was a fixed dark grey. Under the new rule the disabled face becomes widgets::disabledFace(face), which is the colour darkened by 200. Any test that compares a disabled button's pixel with its plain face will now fail.

I add a small shownFace helper to the test support. It takes a button and its face and returns the face as is when the button is enabled, or disabledFace(face) when it is not. Asserts can then compare renderedFace(b) with shownFace(b, face) whatever the button's state. I call the library's disabledFace rather than copying darker(200) into the test, so the test follows the rule instead of a magic number. That requires including app/screens/widgets.h. The sample pixel sits at x = 3, inside the 4-pixel caption inset, so the caption should not affect it. I should still check that it does not land on the new 1-pixel dashed border.